In the sh flavour, the built-in `export` only expands $NAME and ${NAME}. A value with a command substitution, backticks, arithmetic, a ${NAME} operator form, or a special parameter such as $1 or $? is kept as typed, so the variable silently gets a value sh would never give it. Such lines should be refused with a clear message and leave every variable unchanged. Quoted or escaped text, and a $ before something sh does not expand, should still be taken literally.

Right now Export checks each name and then reads every value against the variables as they stood before the line. Anything ReadWord does not understand goes into the variable literally: `$(pwd)/x` stays as that text. I want a separate scan, UnreadExpansion, to run over each value before any assignment. It uses the same ReadQuoting roles, skips quote and escape characters, and ignores whatever sits inside single quotes. It flags a backtick, or a `$` that is not a plain reference and is followed by one of `({0123456789?$!#*@-`. It returns the rest of the word from that point, and the error message quotes it. Because all checks finish before the assignments are collected, a refused line changes nothing, including an earlier valid word such as A=2. I limit the scan to Quoting::Posix, since cmd has no such forms.

The tests need to cover each kind of form and confirm that A keeps its old value and V stays unset after a refusal. They also need to show that `'$(pwd)'`, escaped backticks, `a$/b$` and a trailing `$` are still stored literally.